Several tests take their expected values from the code they are checking. They reuse its prompt text, its "select a valid move" message and its send-buffer size. If one of those values were wrong or changed by accident, the expectation would change with it and the test would still pass. One check also adds five pixel colours together and compares the sum, so two wrong pixels can cancel out. The tests should state the exact prompt, message text, byte counts and per-pixel colours that users and the server see, so that any drift in them makes a test fail.

Today the interpreter tests strip the prompt with a loop on `kPrompt` and `strlen(kPrompt)`. Yet one of them already compares only 6 characters against `kPrompt` with `strncmp`. The rejected-move test expects `kSelectValidMove` on the display. The transport test reads `kSendBufferBytes - 1` bytes and expects `kSendBufferBytes - 3` x's plus a line end. Each of these makes the expectation a copy of the implementation. A typo in the message, a different prompt, or a changed buffer size would pass unnoticed. I want the literals in the tests: "fics% " with a 6-character erase, "Please select some valid move!", 16383 bytes read and 16381 x's followed by "\r\n". The 6 matches the length of "fics% ". The 16381 plus the two line-end bytes adds up to the 16383 the reader thread asks for, so the numbers agree with each other.

I could keep the constants and add one separate test that pins each constant's value. But that splits the knowledge in two, and every other test would still be circular. Literals at the point of use read as the behaviour being specified, which is what these tests are for.

The session test builds a string from `WhiteName`, `WhiteRating`, `BlackName` and `BlackRating` inline. I plan to compare against `players()`, which should return that same concatenation. The expected "Opp 1500GuestQKRM ++++" stays as it is. I still need to check whether the fixture already has this helper or whether I write it next to `corner_labels()`.

The command-bar highlight check sums five pixels and expects 10. Any mix of colours that adds up to 10 would pass, so it does not prove the outline is white everywhere. I will compare a vector of the five pixels against all 2s, matching how the restore check right after it is already written. That way a failure also shows which pixel is wrong.

For edge cases, the prompt loop must still strip repeated prompts, because it loops while the text starts with the prompt. In the non-prompt case, the `strncmp` path must keep the text unchanged. In the transport test, the reader must be started before the oversized send so the write can drain. The closed-descriptor error message check needs no change.